Cross-reference results should fill every row of the panel that asked for them. Today every origin seems to be treated as if its panel had one fixed number of label rows, so some panels, including those with negative origin codes, probably get truncated or overrun. With twelve matches, each origin should show as many entries as its panel has rows, in order, with every separator between them drawn.

The existing test FillsRowsInOrderAndClearsTheRest checks origin 1: rows fill in order, and lines(1) comes back as eight false separators after clearing. That suggests the filling code in ExibeReferenciaCruzada sizes its loop on a count that fits origin 1's panel, or on a fixed constant. The panels reached through the other origins (3, 5, 8 and the negative ones, -1 and -4) probably have a different number of label rows. A shared count would then leave trailing rows empty or write past the last row. The fix I prefer is to take the row count from the panel that belongs to each origin, and not to add per-origin constants. The test can then ask the same per-origin count and not copy magic numbers.

The test gives "501123456" twelve results, more than any panel holds. It loops over the origins with SCOPED_TRACE, so a failure names the origin. For each origin it expects exactly the first rows entries in sorted order, and rows minus one separators, all of them visible. A one-row panel would expect zero separators. I still need to check that the negative origins resolve to real panels.